The monthly report window handles two things its own way instead of the way the rest of the teacher tools do. First, it works out each pupil's displayed grade privately. Second, it picks and remembers the folder for saving report PDFs with logic copied from the CSV export: it falls back to Documents when the last folder is gone, and it stores the folder with native separators and a trailing separator. These copies can drift apart. The aim is that the report screen behaves exactly as before but follows one shared rule for pupil grades and one for save folders, so every screen stays consistent.

Today FrmReport has a private member, pupilsOf. It walks the chosen pupil numbers, skips any outside 1..kMaxPupil, and takes the grade label from gradeStoredLabel(gradeNumber(schoolYear, birthYear)). When that label is empty it falls back to the roster's stored pupilGrade. It builds ReportPupil entries with the trimmed name. Two callers depend on it: reports(), which passes the list to readMonthlyReports, and showCertificates(), which passes it to certificatesOfMonth. saveReports() also works out its own starting folder. It uses lastSaveFolder if that is non-empty and still a directory, and documentsFolder() otherwise. After saving it writes lastSaveFolder back as the native-separator path plus QDir::separator(). That is the same rule the CSV export code uses inline in suggestedCsvPath and exportCsv.

The need is duplication. The rule "start from the last folder unless it has vanished, say a USB stick was pulled out" and the rule "remember it with a trailing separator" now live in two places. The pupil-to-ReportPupil mapping belongs next to the report-building code rather than in a widget. The fact map window is also moving to gradeNumber instead of its own "year minus birth year minus six" arithmetic, so the grade rule is heading toward a single source anyway.

I'll move the pupil mapping into the report module as a free function, reportPupils(const AppState&, numbers), with the same body. That module then includes selection/roster_file.h for gradeStoredLabel and gradeNumber. In the CSV export module I'll pull out saveStartFolder(lastSaveFolder) and rememberSaveFolder(state, folder). suggestedCsvPath and exportCsv then use these helpers, and FrmReport does too. FrmReport then includes teacher/csv_export.h instead of selection/roster_file.h, and it no longer needs QFileInfo. I considered keeping pupilsOf as a thin wrapper, but a free function taking AppState is easier to test without building a widget. Putting the folder helpers in the CSV module rather than a new file keeps them beside their first user. I also tidy the include order by moving pupil_choice.h into alphabetical place.

The edge cases must survive unchanged. Pupil numbers below 1 or above kMaxPupil are dropped silently. An empty computed grade still falls back to the stored one, and names are still trimmed. For folders, an empty lastSaveFolder and a path that no longer exists or isn't a directory both give documentsFolder(). exportCsv remembers the absolute directory of the chosen file, while saveReports remembers the chosen folder itself. Both must still end with the native separator, because suggestedCsvPath concatenates the base name straight onto the start folder. The report side's fallback must stay exactly the same: the old inline test in saveReports matches the helper's condition once it is negated.

The other files also need work. The report module gains the function declaration in its header, and csv_export.h gains the two helper declarations, which probably means AppState has to be visible there. Any other callers of the old inline logic are worth a quick search, though I expect only these two.

Tests should pin down reportPupils. It should filter out of range numbers, prefer the computed grade label, fall back to the stored grade when the computed one is empty, and trim names. saveStartFolder should return documentsFolder() for an empty string and for a missing directory, and return the input for an existing one. rememberSaveFolder should store native separators with exactly one trailing separator. suggestedCsvPath should still produce folder + base + "_yyyy-MM-dd.csv".